The Configure page decides everything itself inside its Win32 handlers: whether the volume and battery-saver controls may be edited, which volume button is marked, how the minutes are shown, and how the typed minutes are limited and stored. None of that can be tested without a live dialog. It also prints a stray "vol" debug line to standard output every time it fills in. The page should only move values between its controls and the unit settings, with the rules kept in the shared settings code that the rest of the program already uses. The page's behaviour for the user should stay the same.

Today populateConfigurePage tests unitHandle >= 0 together with unitState.unitConfigurable. It then switches all four controls (mute, low, high, minutes) on or off together. For units with codedLayout it disables IDC_MINUTES again, because those families keep their battery-saver time. It ticks the button that matches unitState.volume and writes batterySaverSeconds / 60 with SetDlgItemInt. Along the way it calls std::printf with the volume, which is leftover debugging. readConfigurePage resets volume to 0, then lets each checked button overwrite it, so the last checked one wins. It reads the minutes with GetDlgItemInt as a signed value, treats a failed read as 0, clamps the result to 2..1080 and stores minutes * 60 as a uint16_t.

The problem is where this logic lives. The rules are small, but they are tangled with HWNDs. The surrounding work is already pulling the core out of the Win32 files: unitState and an atomic unitHandle now sit in the shell, and the unit dialogs include the new settings and worker headers. I want the Configure rules to join that core. A pure function can take the UnitState and whether a unit is open, and return what the page should show: whether volume is enabled, whether minutes are enabled, which volume is marked, and the minutes as text. A second function can take the three button states and the raw minutes text and write them back into the state. The page then only transfers values. I am not patching the printf in place because that would leave the rules untestable.

I pass the minutes as text in both directions, not as an int. The core then owns parsing, including blank, negative, non-numeric and over-long input, rather than relying on GetDlgItemInt's conversion. This means the read side must reproduce the old results. A failed or empty read fell to 0 and then clamped up to 2, and anything above 1080 was cut to 1080, which keeps minutes * 60 within uint16_t. Separating volumeEnabled from minutesEnabled lets the page drop the "enable all, then disable one" sequence. Only the three volume controls go through enableControls, and IDC_MINUTES is enabled on its own flag.

Elsewhere, the page no longer needs core_view.h, cstdio or cstdlib, and it needs <string> for the view's text. unitHandle is now std::atomic<int>, so the comparison still reads its current value. The settings header has to declare the view and the read function, and their definitions belong in the core sources.

Tests of the core functions should pin the following. Nothing is editable when no unit is open or the unit is not configurable. Minutes are locked for coded-layout units. The marked volume matches the state. On the read side, none checked gives volume 0 and several checked gives the highest. Minutes text below 2, above 1080, empty, negative or garbage ends up at the old clamped values, and the stored seconds stay within 16 bits.